With "Se souvenir de moi" checked and no credential store answering, the "Le mot de passe n'a pas été mémorisé" error (5006) comes up again at quit or logout after being shown at login. When the desktop itself asks the app to stop, it can still wait on a silent store and then show this box. The user should be told once per session, never during a system-requested stop. Separately, extracting mail should let callers know when the folder could not be opened.

Today the save before a quit or logout, sauvegarderAvantSortie, catches MEMORISATION_MOT_DE_PASSE and calls Trel::afficherException directly. So each save that fails to remember the password shows a box, and the session gets it a second time at the end. During quitterSansQuestion, which is meant to show nothing, this box can still appear. It can also come only after a long wait on a store that never answers. I'll route the message through a new Trel member, signalerMemorisationImpossible. It returns early if m_sortieSansQuestion is set, or if a per-session flag was already set (set with std::exchange), and leaves deleting `e` to the caller. initialiser resets the flag so a new login can tell the user again. The login path probably needs to report through the same method. In quitterSansQuestion I'll also call CoffreIdentifiants::abregerAttentes so a locked or mute store can't hold the end back.

On extraireCourrier: QDesktopServices::openUrl's result is currently dropped. The function will return bool, false only when `ouvrir` was asked and nothing could open the folder. Rows that aren't picked up return true. Callers need a look to act on the false. Tests should check that the 5006 box appears exactly once with nothing after the quit question, and that a system stop with a mute bus ends with 0 and no box.